When a column keeps the middle font-size step "0", the generated HTML page writes SIZE="0" in the FONT tag. Browsers read a bare 0 as an absolute size, the smallest one, not as "no change". The page should write the relative "+0" so the text stays at normal size.

Today the FONT SIZE attribute is written straight from the same text the size picker shows, through sizeChoiceText. For every step except the middle one that text already carries a sign ("+4" through "+1", "-1", "-2"), so it is relative to the base font. The middle step's text is "0", and unsigned that reads as an absolute size. So each column left at the default size comes out tiny. This hits every default-formatted cell, in the panel-driven page as well as in the command-line conversion.

I don't want to change the picker's label, since users see "0" there, so I'll add a separate mapping used only when writing the attribute. It returns "+0" for kResetSizeIndex and the picker text for every other index. The HTML writer probably needs to switch to it wherever it emits SIZE. Tests should check the written text for all seven indices. The writer, converter and GUI expectations should change from "0" to "+0", and "+4" cells should stay as they are.